The model now holds transient cases and their torque-table points, but undo/redo leaves them out. Editing a transient case and then pressing undo does not bring back its earlier values. An undo of some other edit also leaves the transient data as it was, which is inconsistent. The history also fails to notice when only transient data changed, so it can miss recording a step. Transient cases and their table points should be part of every undo snapshot, just like masses, stiffnesses, engines and the forced sweep.

The history keeps a ModelSnapshot of the model globals. capture() copies them in, restore() writes them back, and same_as_store() decides whether the store differs from a snapshot. Right now the snapshot covers masses, stiffnesses, engines, the order range and forced_sweep. It knows nothing of TRANSIENT_CASES, NTRANS, TRANSIENT_POINTS or NTRANS_POINTS. That is why transient edits are not part of undo, and why a change that touches only transient data looks the same as the last snapshot.

The cases table is small, holding kMaxTransientCases entries, and TransientCase has a defaulted operator==. So I can copy the whole Table and compare it with ==, as the masses are handled. The points table is different: it holds kMaxTablePoints (100000) entries. Copying all of it into every snapshot would make each undo step large. Instead I store only the points in use, 1..NTRANS_POINTS, in a std::vector<TablePoint>. TablePoint has operator==, so std::equal can compare against TRANSIENT_POINTS.data(). On restore I set NTRANS_POINTS from the vector's size and copy the vector back to the start of the table. Points past the count are left stale, which is fine because nothing reads beyond NTRANS_POINTS. Comparing the point count before std::equal keeps the comparison within the used range. This needs <vector> and <algorithm>.

A test should edit a transient case, undo it, and check that the case and its points return. It should also check that a transient-only edit counts as a change, and that restoring a snapshot with fewer points sets NTRANS_POINTS back down.